The OpenGL back-end's tests leave too much of what a player sees unchecked. Nothing checks how yaw, pitch and roll turn the view. The stereo test only asks that some red and some other-coloured pixels appear. It never checks which eye is drawn in which colour, where each image lands, or what the cleared background looks like through the glasses. Keyed faces drawn with partial transparency are untested, and so is the switch to full screen and back. I want tests that pin each of these down, so that wrong stereo glasses, a mirrored turn or a misplaced full-screen frame are caught.

Today the camera is tested only through the field of view. A yaw of the wrong sign, or a roll the wrong way, would still pass. I will work out by hand where a few world offsets fall in the camera's own axes (x right, y up, z ahead) for given angles. I will use quarter and eighth turns, where the answers are simple multiples of √½, and one case that mixes yaw with roll. I then check these places two ways. The first is the projection matrix the back-end leaves behind, with world units divided by 20. The projected x and y must equal the scale times camera x over z, and times camera y over z. The scale is 1/tan(atan(2.5)·π/3.1415/2), and x is also divided by the 80/60 aspect. The second is G.ViewMatrix itself, which must map each world offset onto the same hand-worked camera place within half a unit. Checking both catches a matrix that is right in one place and wrong in the other. It also guards that the point is in front of the camera, with a positive w.

The present stereo test is named for the camera being red and the other eye green or blue. It counts pixels that are red only and pixels that are the other channel only, and wants more than 20 of each. That cannot tell which eye is which. For red-left glasses, the red image has to come from the displaced eye, one gap to the camera's left. The camera's own eye goes in blue or green, so that it sits where the camera alone would draw it. I will shrink the square from 400 to 100 so the two images separate. Then I take the mean x of the red pixels and of the second channel's pixels, and require more than 100 pixels of each. The camera's image should be centred near 79.5. The red one should lie right of it by about 8 pixels: 1.4757/(4/3)·30/330 of half the width. I keep the check that the unused channel stays empty.

The cases become named modes: red/blue, red/green, and red/green with green listed first, so the order of the two colours in the settings must not matter. I drop the odd case that only tested whether G1 is zero. It says nothing about placement.

The cleared background in stereo also matters. A yellow clear must come out as its grey in the two eye channels and zero in the third. With red/blue at (255,0,0,0,255,255), that means {grey, 0, grey}, because any green would veil the right eye's picture through red/cyan glasses.

Keyed faces are not tested with opacity. I will draw image 3's disc on a square of kind KindKeyed over a grey wall, at transparency 0 and 50. The centre should be yellow, lit by 255/256 and blended by the opacity over the grey, within 4. A point inside the square but outside the disc must stay plain grey, because colour 0 is left out.

Full screen needs a surface that records what it is asked for. I will subclass SdlOffscreenSurface and override SetFullScreen to store the request and resize. Whether that member is virtual still needs a look. With a 162 × 122 view, full screen should ask for 160 × 120, the nearest multiples of 4 below. I draw a picture over two frames, because the viewport set when presenting has to hold for the next frame. Then I check the border, the centre texel and an edge texel of PIC.PCX. Going back to windowed must ask for 162 × 122 again and clear both full-screen flags.